Playback wakes its render thread many times a second because the audio device buffer is tiny. That is wasteful next to ordinary command-line players. Use a larger buffer with fewer wake-ups, without the reported position drifting from what is heard and without making stop slow.

Today the device is set up with a 200 ms buffer in 25 ms periods, and each wait for room lasts at most 20 ms before the stop flag is checked again. The comment justifies the short buffer by keeping the reported time close to what is heard and stop quick. Both goals can probably be met another way. The reported time can subtract the device's delay, and a stop can discard what is queued instead of letting it drain. So the small buffer only buys wake-ups. I'll move to 500 ms in 100 ms periods, so the thread wakes about ten times a second, and raise kWaitMs to 100 to match the period.

A stop now waits up to about 100 ms for the flag to be seen. That is fine if the stop path really drops queued audio, and I should confirm it does. Progress reports become fewer, so the play-to-end test should expect about four per second of track length rather than a fixed 20. A stop issued from inside the progress callback must still end playback cleanly, and playback must start again afterwards.